The programming engine cannot be exercised without real hardware, because it creates its own serial and USB links. Much of what each central unit needs is spread through the main window as bare menu row numbers: which controls show, the default line settings, the value ranges and whether a loco address is sent. That makes the engine hard to test and easy to break when a unit changes. The window should also follow a language change while it is open. The USB driver may be missing, and the F0 command may be sent while no line is open. Neither case should fail silently.

Today `WindowMFX` builds its `engine::Programmer` with the constructor that creates a `Serial1` and a `UsbLink` of its own, then hands over the driver through `setUsbDriver`. There is no seam for a fake link, so no test can check which link a write reaches or what bytes each unit sends. I want the programmer to take its links from outside. A `withSystemLinks` factory will build the real ones for the window, and a test can pass `FakeLink` objects instead. When there is no FTDI driver, the factory creates no USB link at all. The window then asks for `usbLink()` and gets a pointer that may be null. `WriteD2xxByte` and its two siblings must return false in that case and not dereference it. The programmer's `serial()` likewise becomes `serialPort()`.

The bigger smell is how the window knows about units. `ActionSelectCentralUnit` compares `currentIndex()` with 1 or 2 to decide visibility. Its switch hardcodes rows for baud, data, parity, stop bits and break. `PushButtonApply_Action` rejects `unitRow > 2` by hand, `writeRequest` tests for `CCSchnitte2`, and `ActionSendF0` calls `IsCCSchnitte2()`. I'd rather each unit carry a profile that holds all of this: the option flags, the default line rows, whether it is addressed and its register and value limits. `InRange` can then read the same limits. The window looks a row up with `ProfileOfRow` and does nothing if the row maps to no unit.

I have to preserve two quirks of the old line defaults. First, the Intellibox never set the baud row, so a negative baud in the profile means "leave it". Second, the CC-Schnitte-2 asked for row 17 only when the list held more than 17 entries, and otherwise chose no row and set nothing else. Clearing TranslateZero and initialising the address to 80 happened in either branch. That is why `untickTranslateZero` and `showsAddress` stay outside the baud test. Because the programmer now tracks the unit through `setCentralUnit`, reselecting the same row must not reset it. `PopupMenuDevice_Change` will remember `m_unitRow` and return early when the row is unchanged.

The port menu stores a path in the item data and a USB serial number under a custom role. `portOfRow` and `selectedPort` then rescan the system and walk `GetDeviceList()` by hand. I'll keep the built rows in `m_portRows`, each holding its `PortRef`, and let `CurrentPort` re-resolve a row against the live serial ports or adapters. Recording the chosen adapter in the app moves into `chooseAdapter`, shared by `usbPort` and `selectedPort`. It updates the index only when the resolved port has one. The header rows have kind None and must resolve to an empty ref. The window's `lineSettings` shrinks to a call to `LineSettingsOfRows`.

The button handlers need a look too. Apply checked the guard without a beep, and checked the range with the untranslated value before turning 0 into 80. I'll check `busy()` first with a beep, then let `CheckSet` parse, translate and range-check in one step. The list then shows the value actually written. Reset used a silent `tryHold`. It should beep when busy and show a message only when `checkPort` gives an answer. `ActionSendF0` should beep when there is no `workingLink()` and not read the address field. Finally, I'll connect `App::languageChanged` to a new `applyLanguage`, which `Event_Open` will also call in place of its switch.

With fake links and a fake clock, the tests should pin down the following:
- A write goes to the link named by its port.
- Refused writes send nothing.
- The exact bytes reach the link for the 6021 and the Intellibox.
- The CC-Schnitte-2 asks before the track goes live.
- Direct commands need an open line.
- The guard keeps a second user off.
- Replies are gathered per unit.
- Losing the line between writes disables the commands.